The simulated project in our test harness exposes its add-on data records as a bare map and its undo history as a bare vector of step names. Tests reach into these containers directly, even using operator[], which quietly inserts an empty record when a key is missing. We want both to be proper parts of the simulation with their own narrow interface, so that tests read intent ("is this record there?", "which undo steps were taken?") and cannot change the project by looking at it.

Right now this test checks the chair's record with addOnData.count("KV_Stuhl") and then reads it with addOnData["KV_Stuhl"]. It compares project().undoSteps against a vector of five "Create group properties". The other test files do the same. They use count for presence, operator[] for reads, and the undoSteps member for history, and the project-file test even writes records through operator[]. The trouble is that operator[] creates entries. A lookup on a missing name leaves a default record behind, so reading in a test can change the state being checked. The raw members also tie every test to the container types. I'm replacing them with a small record store offering Has, At and Put, and an undo object whose Names() returns the step names. I'm not just switching tests to find(), because that would still leave the container open to write-by-read.

Every caller has to move together. That covers the named-type, element-event, identity, material, composite and project-file tests, and probably the simulator's own API calls, which still need a look. At should presumably fail loudly on a missing key rather than insert one. The assertions should keep their meaning. Presence is now checked with ASSERT_TRUE(Has(...)), the catalogue text is still searched in At(...).bytes, and the undo history still compares equal to five identical step names.